The X-error fit entry point and lslinw each copy the same field-by-field filling of an EngineCall from the raw Fortran-style arguments. The duplication makes it easy for the defaults to drift apart between entry points. I want one shared way to build the call from those arguments. The rule that only models 1 to 4 have X-error fits should keep working as it does now.

Right now the anonymous-namespace helper engineCall in this file builds a fitcore::EngineCall by hand. It reads each pointer argument with its default: npts becomes -1 when it is missing, length becomes 0 and np becomes 0. It also maps funcnum to 0 unless fitcore::hasSlope accepts the model. lslinw repeats the same assignments, except that it takes funcnum as given. Two copies of the defaults are a hazard, because the missing-npts-reads-as-unusable convention has to match in both places.

I'm moving the construction into fitcore as engineCall, declared next to EngineCall. It takes the already-resolved funcnum as a plain int, so each caller keeps its own model policy. Here that policy is the hasSlope filter, which I note in a comment above the local helper. lslinw just dereferences funcnum. The pointer arguments pass through unchanged, so the null handling lives in one place. Behaviour should be identical, so the existing tests should pass as they are.